Pop-up kinds are passed around as bare ints. Callers can write showPopup(text, 7) or a literal 3, and nothing catches a typo or a wrong value. The kind should be a real type, so that the compiler checks every place a pop-up is shown.

Right now PopupKind is only a namespace of int constants. NotificationPopup::showPopup, create, setKind, the m_kind member and the Notifier interface all take or hold a plain int. Any integer gets through, and the tests even pass literals like 1, 3 and 7, where 7 falls through to information. I want a scoped enum, because it is type-checked and does not convert from int by accident. It is the cleanest fit, since the constants already carry the PopupKind:: prefix, so call sites that use them stay as they are. Keeping explicit values 0 through 3 keeps their numeric meaning.

Everything that passes a kind has to change with it. That means the Notifier virtual, QtNotifier, the silent notifier, the recording notifiers in tests, the free showPopup and the popup header, which will now need to include notify/Popup.h. setKind probably switches on the value, so its fallback to information for anything unknown still needs a look. The kinds_data test should carry the enum as its column type, so QTest probably needs it registered as a metatype. Its rows should keep checking that each kind maps to its word, icon and colours.